The option table and the small lookup helper inside the anonymous namespace are laid out differently from the rest of the codebase's formatting conventions. They sit flush at column zero, and two option descriptions run onto very long single lines that exceed the usual line width. Please bring this block into line with the project's formatter style so it reads consistently and stays stable under automated formatting. Behaviour must not change.

Right now kOptions and find() inside the unnamed namespace within batch are written with no indentation relative to that namespace. The "--folder" and "--output" entries each pack name, alias, value placeholder and a long help string onto one line, and those lines go well past a normal column limit. The project's formatter settings probably indent namespace contents and wrap at a fixed width, so running the formatter over this file would reflow the block anyway. Doing it deliberately now, as a pure whitespace change, keeps later diffs on this file clean.

I will indent everything within the anonymous namespace by one level. For the two long entries I will break after the value placeholder ("DIR" and "OUT") and put the help text on its own continuation line. The short entries stay on single lines. The string contents, the order of entries, and the logic of find() do not change: it still matches on name or on a non-null alias and returns nullptr when nothing matches. I will not split the help strings into concatenated literals, because that adds risk for no gain. There is nothing behavioural to test. The existing help output and option parsing should stay identical, and a check that the printed help text is unchanged would confirm it.